The extras test fixture writes every row of the gallery table with a count of zero, so the game always counts the pictures itself. Nothing covers a set whose file gives its own count, in particular one larger than a single record can hold. The gallery tests need such a set in the test data so they can check how the gallery copes with that count.

In the fixture's setup, the gallery table rows are built by CGRow. It pads the file list to 32 columns and always ends the row with "\t0" in the Count column. That zero leaves the counting to the game, so the data has no way to state a count. I'll give CGRow a trailing count argument that defaults to 0. The four existing rows then keep writing exactly what they write now, and I don't have to touch each call. A comment will say that 0 means "let the game count". The alternative, a separate helper or a hand-written tab string like the rp table uses, would duplicate the 32-column padding.

Next I'll add a fifth set: id 5, group 3, the th_town.png thumbnail, a single file "ev_gone" and a count of 40. Group 3 then holds two sets, so the page layout the gallery tests expect changes with it, and I'll check their page and total numbers against this table. The test should show that the oversized count doesn't break the page or inflate the totals. The gallery test expects a total of 8 across the five sets, counting this set as one picture. The file name suggests the picture is probably absent, which should also be checked.